The wall-time benchmark against kvx-sim on a pseudo-terminal covers only the sweep run. Nothing measures how far a list run over the real serial path falls behind its ideal. We want a second benchmark that times a small list run (ten default steps, one loop) against kvx-sim. Like the sweep one, it should be compared with its floor, meaning the same list run in virtual time against the simulated instrument. It should report the floor, the wall time and the percentage over the floor. Then a regression in list-run overhead on the real port shows up as a number.

Today the benchmark file has one case, SweepRunOnKvxSim. It starts kvx-sim with QProcess, reads the pseudo-terminal path from its first line and builds a run::Program on a QtClock and a link::SerialPort. It times the run against a floor taken from a VirtualClock and a sim::SimulatedPort. The header comment only talks about a sweep run. List runs go through a different run path, listTable and listRun, and have no such measurement. So per-step overhead on the real line for a list is not tracked.

I'll mirror the sweep case and not try to generalise it into a shared template. Setting up a list run differs enough from a sweep to justify its own fixture. The fixture, ListProgram, owns the ScriptedDialogs, ScreenModel and NoView that run::Program is built from. It connects with connection().ok(0, 4), meaning COM 1 at 115200. It sets average to 1 so each measurement is short and predictable. It adds nine default steps to get ten, and sets the loop text to "1". Putting all of this in one constructor means the floor run and the wall run are configured identically, so the over-floor percentage compares like with like. The fixture also exposes ready() from link().state().LinkConnected and running() from runState().runIdle().

For the floor, I start listRun() on the virtual clock and advance it 1 ms at a time until the run is idle. The elapsed virtual time is then exactly the waits, timers, line time and measuring. For the wall time, I start the same list on the real port and pump the Qt event loop with a 5 ms WaitForMoreEvents timeout until it is idle. I time this with QElapsedTimer and feed the result to the manual timer in seconds. I keep three iterations and millisecond units to match the sweep case, so the two read the same.

There are some edge cases to handle. If kvx-sim doesn't print within 10 s, or the link never connects on the pty, the benchmark should skip with an error rather than hang or report garbage. After the loop the same cleanup applies: close the port, terminate the simulator and wait for it to finish. The counters reflect the last iteration's wall time, the same as the sweep one does. Reusing the same program across iterations assumes a list run can be restarted from idle. I'd check that Start() resets the step index and loop counter.

The header comment needs widening to cover both a sweep run and a list run. The main thing to confirm when running it is that floor_ms is non-zero and stable across runs, since the percentage divides by it. It should also roughly scale with ten steps at average 1, and over_floor_pct should come out as a sane positive number.